When a capture is interrupted or exits, its leftover files are deleted in whatever order they happen to sit in the table. Some files must outlive the others: a lock that marks an output's temporaries as belonging to a live capture should disappear only after those temporaries are gone. Otherwise another capture could see the lock missing while the files it guards still exist. Cleanup should delete ordinary leftovers first and such marker files last. The signals that trigger cleanup should come from one shared list.

Today the cleanup registry keeps a path and an in-use flag per slot. After it deals with the remembered processes, `RemoveLeftovers` walks the slots once and unlinks every path in use, in slot order. The signal setup spells out SIGINT, SIGTERM and SIGHUP twice: once to block them during the handler, once to install it. The work on output temporaries probably puts a lock file beside each output. Another capture checks that lock before it clears what dead captures left behind, so the lock has to be the last thing to go.

I will add a per-slot `FileGoesLast` flag, a `volatile sig_atomic_t` like `FileInUse`, and write it before the slot is marked in use, so a signal never sees a half-filled entry. `AddLeftoverFile` takes a `last` argument. Removal becomes two passes over the table, the first for ordinary files and the second for last ones. I prefer this to a separate table for locks because the existing slot logic, the length limit and `ForgetLeftoverFile` all stay as they are. Slot order can't be relied on, because a freed slot can be reused by a later, ordinary file. Existing callers such as `CreateTemporary` still pass only a path, so the declaration probably needs `last` to default to false; the header still needs a look. `EndingSignals` has to be defined where both this file and other code can share it, and it should hold at least the three signals used today.

A test should register a marker as last together with ordinary temporaries, interrupt the capture, and check that the temporaries are gone before the marker. It should also check that nothing is left afterwards.